When the exam program is killed or crashes mid-exam on the embedded bank, the time the candidate has used is only stored at certain points, such as answer stores and closing. Everything since the last store is lost, so a candidate can gain time back by killing the program. The time used should be kept regularly, so that a kill loses at most about 30 seconds.

Today StoreUsedSeconds writes UsedSeconds() for the exam only when something explicitly calls it. It returns early in review mode, when there is no exam id, or when the clock was never opened. The form's tmr1Timer only refreshes the clock label and deliberately skips the busy check. I will have the session remember when it last stored, set whenever StoreUsedSeconds succeeds. A new method will store again only when that moment, or the opening time if nothing has been stored yet, is at least the given number of seconds old. The timer calls it with 30, but only when the form is not busy, so it never writes inside another handler's wait; the label stays unconditional. On failure the timer logs a warning instead of interrupting the exam. I limit it to the embedded engine: on SQL Server a slow write would stall the tick, and there the answer stores and closing already keep the time.

The test must pin the threshold exactly. It starts a session with the clock open, advances 29 seconds and expects nothing stored. After 2 more seconds it expects 31. After 10 more it expects no new store because the interval restarts from the last store. After 25 more, 35 seconds since that store, it expects 66.